When the simulated unit has to send a screen the instrument has not repainted, the only way to get the transfer bytes in the requested block order is to encode the whole picture again. That repeats packing work when an in-order packing of the same picture already exists. What we want is to take a screen that is already packed in order and put its blocks into the requested order, shuffled or not, without re-encoding. The result must match a fresh encode byte for byte. Wrongly sized buffers should be refused without writing anything. This matters because unchanged screens should cost little.

Today encodeScreen builds the block order table from the order and seed, then encodes each block of the picture straight into its slot in the transfer buffer. Nothing can reorder bytes that are already packed, so a screen the instrument has not repainted would be packed again just to get a new shuffle. Each block is self-contained at screen::kBlockSize bytes, and the in-order packing puts block i at offset i * kBlockSize. So slot n of a shuffled screen is just a copy of block indices[n] from the in-order packing.

I'll add arrangeBlocks. It takes a read-only in-order span, a destination span, the order and a seed. It uses the same blockOrder table, so its output matches encodeScreen(picture, order, seed) exactly. For InOrder it is a single memcpy. I prefer this to caching per-order encodings, since the shuffle changes every screen. Size checks mirror encodeScreen: if either span is not screen::kTransferBytes long, it logs through qCWarning(lcSim) and returns without touching the destination. The memcpy needs <cstring>.

For tests, I'll parameterise over the existing EncodeRoundTrip cases. Each one encodes a random picture in order, arranges it into a buffer prefilled with 0xEE, and checks the result equals a direct encode with the same order and seed. A rejection test should cover a destination of size 0, 64, 39935 or 39937 and a source of the same sizes paired with a correct 39936-byte destination. The destination span should sit inside a guarded buffer so any stray write shows. I'll also add a benchmark next to BM_EncodeScreen to compare both orders against the copy baseline.